Code actions can come back empty or wrong. The text edits sent to the editor are worked out by comparing the result with the document as it stands after the action has already run, and running it may change that document. Edits should always be computed against the text as it was when the action was requested, so each offered action applies cleanly.

Today the builder takes its baseline late. It runs the edit through Commands against the MemoryVbe and checks for UI failures. Only then does it read document_.Text(), round-trip it through UTF-8, and diff that against Document::TextOf(file) with LineEdits. document_ is a const reference to a live Document, not a copy. Running the edit fires services_.events and writes the module file, and that can probably feed back into the same Document before the baseline is read. When that happens, the "before" already holds the new text, so the diff comes out empty and the action returns early. It can also come out partly wrong.

I'll take the snapshot once, in the constructor, and keep it as a member. That also fits a builder that offers several actions: each one should diff against the same original text, not against whatever an earlier action left behind. The UTF-8 normalisation and its comment move with the snapshot. The failure path is unchanged, and the cost is one UTF-8 round trip per builder even if no action gets built. A test should run an edit whose events update the document, then check that the expected line edits still come out. It should also check that two actions built from one builder both diff against the original text.